The player window's OPEN and FLIP commands have no coverage in the player-window tests. OPEN should run the media-open dialog. Choosing the folder option there should scan the configured card folder, fill the catalog and file list, and start the first clip. Cancelling should leave the catalog alone but still put the playback rate back to normal. FLIP should rebuild the playback engine with the other argument set, keeping the current position and whether the clip was playing or paused. Without tests, a regression in either path would go unnoticed.

The existing player-window tests already drive the window through `Command(...)` and `Send(...)` and inspect `player()`, `catalog()` and the file list. They cover next/previous navigation and the missing-path message, but nothing drives `kIdcOpen` or `kIdcFlip`. Both commands carry state I want pinned. OPEN goes through a modal dialog and then either scans a folder or does nothing. FLIP tears down the playback engine and has to bring back time and play/pause state.

OPEN is awkward because `Command(kIdcOpen)` blocks in the modal dialog. I queue a `QTimer::singleShot(0, ...)` before issuing the command. When the event loop runs, it picks up `QApplication::activeModalWidget()`, casts it to `CMediaOpenDialog`, checks the radio button whose object name is "1031" and accepts. Finding the radio by its control-id object name seems more robust than relying on child order. I assume "1031" is the folder choice; that needs a check against the dialog's id constants. `ASSERT_NE` inside a lambda only returns from the lambda, but it still records the failure. Before opening, I write the recording's card path through `CQorSettings::Instance().WriteFolder` so the scan has a known source. Then I expect `open_mode()` to be 1, three catalog entries and three list rows. I also wait for a current clip path and check it names `rec().clip[0]`.

Before the cancel half starts, I wait for `ClipSwitchGuard()` to reach zero. A second command issued mid-switch could race the first clip start. I press FAST first so the rate moves, then reject the dialog. The rate step should come back to 7 and the catalog should still hold three entries. That pins "cancel resets the rate and nothing else".

For FLIP I use the long clip, because I need room to seek. Setting the seek slider to 200 and sending `WM_SEEK_CHANGED` should land at about 12 s. I wait until `GetTime()` reaches 12 000 ms. The layout keeps the FLIP button disabled, so I enable it by hand before issuing the command, since the wiring is what I'm testing. After the first flip while playing, `argument_set()` should be 1 and the player should be playing. Time should get back to at least 12 s, and an upper bound of 20 s catches a restart from some wrong offset.

The paused case is the subtle one. After PLAY toggles to pause I record the time and flip again. `argument_set()` should go back to 0, and the player should report paused and not playing. The restored time only needs to be within 1500 ms of the saved one, because the new engine may settle on a nearby frame. I also capture the time once it settles, wait 800 ms and require it not to advance by more than 100 ms. That proves the engine really stayed paused rather than briefly showing the frame and then running. `std::abs` on the int64 difference is already covered by `<cstdlib>`, which the file includes.

Beyond the test file, the window has to expose what these tests read: `open_mode()`, `rate_step()`, `ClipSwitchGuard()`, the player's `argument_set()`, `Button()` and `seek_slider()`. Any of these not yet public need a look. I also need to confirm that OPEN reads its folder from the settings singleton, and that cancel resets the rate before returning.